When the tool cannot read or write a file, it says so without saying why. A failed save lists every target file, even those that were fine. A write to a virtual radio whose memory file cannot be updated still ends with the success note. When opening a data file pair, only the test-data file is checked in factory mode, and a missing channel file gives a vague error. Each message should name the file that failed and give the system's reason, such as "File too large". A write that did not persist must fail.

Today SaveAll calls WriteFilesAtomically and, if that fails, joins every target path into one CannotWrite message. The user cannot tell which file failed or why. A disk-full error, a permission problem and a file size limit all look the same. The other messages work the same way. OpenInput checks only the test-data file, and only in factory mode, with a bare is_regular_file. Anything else that goes wrong surfaces later as CannotRead on the input file. DecodeCommand calls ReadWholeFile with a size cap of RadioImage::kSize + 1 and reports a bare CannotRead when that fails.

The worse problem is the virtual radio. WriteCommand runs the session through RunUntold. Unless verify is asked for, it then prints Lang(2005) and returns kExitOk. Nothing asks whether the virtual radio's memory actually reached its file, so a write that never persisted is reported as a success. I will give RadioLink a VirtualRadioFailure query that returns an empty string when all is well. WriteCommand will fail with CannotWrite when it is non-empty, and Connect will check it right after UseVirtualRadio. The virtual radio can probably already fail to keep its memory during setup. I would rather not start a session on top of that.

For the reasons, I will have WriteFilesAtomically and ReadWholeFile fill an optional string with the failing file and its cause. Then the failure text comes from the place that knows it, not from reconstruction afterwards. CannotWrite's placeholder becomes "the file that failed and why", and a new CannotReadWhy takes the file and the reason separately. The other choice was to stat the files in the CLI after a failure and guess the cause. That would duplicate logic and could disagree with what actually happened. OpenInput will read the input, its channel file and, in factory mode, the test-data file up front through ReadWholeFile with a limit of 0. Probably that means a default sensible bound, which still needs a look. The first one that fails is reported with its reason. The rule that zero-filled tuning bytes must never reach a radio still holds, because the test-data file is still required in factory mode.

Edge cases matter here. A file size limit normally raises SIGXFSZ, which would kill the process before any message. Whether that signal is ignored, so that the write returns EFBIG instead, still needs a look outside this file. Atomic writes must also leave no temporary files behind when they fail partway through a group. Stale temporaries of our own naming from a killed run should be cleared on the next write to the same target. Similar names that are not ours must be left alone.

The test should run the tool under RLIMIT_FSIZE, with a limit small enough that an image does not fit but a data file does. A read with --image must exit 1, say "img.bin: File too large", and leave the directory unchanged. A write to the virtual radio must exit 1, name m.bin with the same reason, keep m.bin byte-for-byte, and not print the 2005 note. Finally, stale temporaries must be cleaned up while unrelated look-alikes survive.